The document-level special processes (append one document onto another as process 50, remove empty lines as 55, find and replace as 56) report and handle several cases wrongly. When the input to an append cannot be loaded, the error blames the output with -7. Unicode text line ends, fields, tables, blank paragraphs that start a page, and pictures are not reliably kept. A broken input should fail as an input error with the office's reason, and no output should be created. A broken existing output should fail and stay as it was. Text content, page breaks and pictures must come through unchanged.

Today, an append whose input is not a document fails with -7. Its message starts with "Unable to create output File. - " and names the input path. The message blames the wrong file. A user reading the log looks at the target folder when the real problem is the file being read. The existing test pins that wrong behaviour down. I want the failure reported as an input failure with -3. It should carry the same wording the program uses elsewhere for unreadable input: " Unable to open input file. Check file format. Could be a sharing violation: (" plus the path plus ") - ". The office's own reason should follow, so the message must be longer than that prefix. The output named by the item should not exist afterwards.

The mirror case matters as much. If the output already exists but cannot be loaded as a document, the append must fail with -2 and leave the existing bytes untouched. I probably need to check that the output is opened before anything gets written over it. The code likely reports load failures through one shared path, and I still need to look at where the input and the output are each opened so each gets its own code. The -7 code itself may still be right for real write failures, so I keep it for those and do not fold everything into -3.

Beyond errors, the content handling needs coverage. A UTF-16 text input with LF, CR LF or CR line ends has to become one paragraph per line. Remove-empty-lines must drop the empty line and the line of only spaces and keep "Kangaroo", "Wombat crossing", "Numbat end". Appending such a text after "First line" must give exactly the three paragraphs. The widget-side tests in another file assert the same paragraph split and that positions in DocumentText match the selection. So I have to make sure the special processes read the loaded document through that same text model, not through their own line splitting.

Fields and tables are the subtle part. A field shows a result longer than the single place it takes in the text. A table's cells are separate texts. If removals or replacements are computed from flattened text but applied by position, everything after a field or inside a table shifts. Rather than hand-write expected output, I let a search for "no such text" save the document as it is. Then I derive what removal should give (the same lines minus empties) and what replacement should give (the same lines with the word swapped). I also assert the swap actually happened, so an empty comparison cannot pass. I use a generated RTF with a DATE field, an empty paragraph, a line of spaces and a pagebb paragraph, and also the corpus tables.docx. The blank paragraph that carries the page break must survive, so I count page markers in both outputs. I only compare removed text with empties filtered out, since that kept paragraph is itself empty.

Pictures are the last gap. A paragraph holding only an image has no characters, so a naive emptiness check would delete it. An appended document may also lose its images. Running both 50 and 55 on the corpus tiny-picture.docx and requiring "\pict" in the RTF output covers both.

The Unicode text and field tests write under their own data-tag folders so rows cannot see each other's files.